Choosing "Importa archivio Access" from the menu while a library of this program already sits at the library path goes straight ahead and imports. The imported songs take the place of that library. The user never gets a warning, and a stray click can cost them the songs they have. The program should first say that the library will be replaced and that a copy is saved beside it, and ask to continue, with No as the default answer. If the user says yes, the copy is kept and the user is told where it is.

Today chooseAndImport asks for a source file with the file chooser. If the choice is not empty, it calls importFile directly. Nothing checks what currently lives at s_.library(), so an existing library is overwritten with no prompt. I add the question right after the source is picked and before importFile. It only makes sense under three conditions: the library path is a real file, it is not itself an Access file (an unconverted file is probably handled by the existing offer path), and it is not the same file as the source. For the last check I compare canonical paths, not raw strings, so different spellings of the same path still match. I build the text in a new replaceText beside offerText. It names the library path in native form and says a copy is kept next to it. The icon is Question, the buttons are YesNo, and the default is No, so an Enter press or a closed dialog keeps things as they are.

I leave the keeping of the copy and the message that reports where it went to importFile. Whether importFile already produces "Songs-copia.mdb" and that message still needs a look before I rely on it.

The test extends SaveACopyOfTheLibrary, which already has a library containing "Alba". I write an Access file that holds windowsSongs and trigger MenuImportaAccess. With no answer queued, exactly one question appears, its default is No, and the list still shows one song. Then I queue Yes and trigger it again. Now the list shows two songs, the second message mentions workDir + "Songs-copia.mdb", and that copy still holds "Alba".